Loading a saved folder selection goes wrong when the file mixes encodings. If even one folder name in the file is not valid UTF-8, every other name gets read as Windows-1252 and no longer matches its folder. A name that only exists on disk in its legacy byte form cannot be restored at all. Saving can also corrupt the file: a folder name that contains a line break is written as is and later reads back as several bogus entries. Loading should treat each line on its own and match folders either way. Saving should refuse such names and report that the saved file is incomplete. Loading and saving should also work against the generic tri-state directory tree, not only the folder tree.

Today `ReadSelectionText` reads the whole file and runs it through `DecodeProgramFileText` before parsing. So the choice between UTF-8 and Windows-1252 is made once, for the whole file. `ParseSelectionText` then splits the already-decoded text on '\n', strips a trailing '\r', skips lines with no '|', and treats a prefix other than "2" as "with subdirectories". A recursive "." entry is replaced with the current directory. `LoadSelection` hands each path to `FolderTree::RestoreCheck`.

The root cause is that whole-file decision. A selection file can be built up over time from names in different encodings. One stray legacy name then flips the decoding of the entire file, and every genuine UTF-8 name turns into mojibake that matches nothing in the tree. I want `ReadSelectionText` to return the raw bytes and `ParseSelectionText` to decide per line. I check the path part with `IsValidUtf8`. If it passes, I keep it as is. If not, I convert it with `Cp1252ToUtf8` and also keep the original bytes in a new `rawPath` field. A per-line decision is the smallest unit that stops one bad name from spoiling the others. Since I no longer go through the program-file decoder, I strip a leading UTF-8 byte order mark myself. The decoder probably did that before, and a BOM left in place would stick to the first entry.

The converted reading is only a best guess. The folder on disk may really carry those raw bytes, so restoring a line tries the decoded path first. If that fails and `rawPath` is non-empty, it tries the raw bytes. Valid UTF-8 lines leave `rawPath` empty, so they get exactly one attempt, as before. The recursive "." case still wins before any encoding check. A non-recursive "." stays a literal "." path, as it does now.

I am also moving loading and saving onto `DirTreeAccess`. Restoring goes through the free `RestoreCheck` from the tri-state tree header, and a new overload collects the checked folders with `CollectChecked` and saves them. This means the tri-state tree header probably needs to expose those helpers. Callers that pass a `FolderTree` need a look to confirm they can supply a `DirTreeAccess`.

On saving, a name containing '\n' would split into several lines on reload. That could check folders nobody chose, so I skip such entries. `SaveSelection` then returns false even when `Close` succeeds. The caller learns that the file is incomplete, but the rest of the selection is still written. `LoadSelection` keeps returning true once the file is read, whether or not each line could be restored. That matches the current behaviour.

Tests should pin down several cases:
- A file with one Windows-1252 line among UTF-8 lines, where the UTF-8 paths come back unchanged.
- A non-UTF-8 line that carries both the converted path and `rawPath`, where a tree holding only the raw name still gets checked.
- BOM stripping at the start of the file.
- CRLF endings.
- Lines without '|' being ignored.
- "." expansion for recursive entries only.
- A save where one name contains a newline: the result is false and the other entries are still present.